The store lists installed apps that have a newer catalogue version after the apps that are not installed, so available updates are easy to miss. Updatable apps should come first, followed by uninstalled apps, then installed and current apps. The updatable app's button should read "更新".

The store merges the catalogue pages with the locally installed apps. Those pages can carry apps not yet installed and, probably in a second group, apps whose entries offer a new version of something already installed. The order in which the store lists them probably does not put an installed app with a pending update ahead of the uninstalled ones. I want a fixed order: updatable apps, then not-installed apps in catalogue order, then installed apps that are current. I'd rather sort by the app's state than rely on the order of the page groups, because states are what the cells already show. The check for a pending update probably needs a look at how the installed version compares with the offered one.

The test installs "old" at 0.9 and "kept" at 1.0. It answers the list request with "a" and "b" plus a fresh "old", and expects the listing to be exactly old, a, b, kept. It also expects the cell for "old" to show "更新" on its state button. "kept" stays last because the catalogue does not offer it anew.